Fuzzing the airfoil reader turned up input files that get past the contour builder but give a broken section: a point a hair away from its neighbour, or a shape far taller than it is wide, or coordinates so large the chord is not finite. Such files should either be refused with a clear input error saying what is wrong, or give a contour that resamples to a closed curve of finite points. The files the fuzzer found should be kept in the source tree and checked on every test run, so these cases cannot come back.

Today Build_contour takes the loop, finds xmin, xmax and ymin, and refuses a loop with no x extent. It then joins the ends if they agree to 1e-9 of the chord and drops repeated consecutive points with a plain std::unique, which only catches exact repeats. A point like (1, 1e-121) right after (1, 0) survives as its own point. That leaves a leg far too short to register in the contour's parameter, which is probably where the non-finite resampled points come from. It also wrecks the end-gap test, because the tiny leg makes the shorter neighbouring leg nearly zero, so a 0.02 gap is never treated as short.

The fix I want is to apply the same billionth-of-chord tolerance to consecutive points that already applies to the ends. I pass a comparison to std::unique that treats two points as equal within close, then join the ends afterwards with the same test, guarded by loop.size() > 1. The order matters: when near-duplicates are dropped first, the end check sees the real last point. With the (1, 1e-121) example, the ends become (1, 0.02) and (1, 0). Their gap is small against the legs beside them, so the midpoint (1, 0.01) replaces both ends, as the new case expects. The distinct-points count then comes from the cleaned loop as before.

Tolerance alone does not cover shapes that are not sections at all. I add ymax to the bounds pass and refuse a loop whose y span exceeds kMaxThickness, ten times its x extent, or whose extent is not finite. I write the condition as a negated <= so that a NaN span is refused too. The message reports both spans through a small Number_text helper that uses std::to_chars, so the test can match "the points span 20.1 in y against 1 in x; not a blade section". Also, the midpoint replacement for a short end gap should only run when the loop has at least four points, so it cannot shrink a tiny loop below a section.

A tighter ad-hoc check on each fuzzed file would be brittle. Instead I add a test that walks the fuzz/regressions folder under TORVANE_SOURCE_DIR. Every .dat file must either throw Input_error or build a contour that, resampled to 9, 50 and 257 points, is closed and has only finite coordinates. The test also requires at least three such files, so an empty or moved folder does not pass silently. I still need to check that TORVANE_SOURCE_DIR is defined for the test target and that the fuzzer's files are checked in there.

In the table tests I pin down three things. The near-duplicate case drops the stray point and takes the midpoint. The tall-shape case gives its exact refusal message. The existing cases keep passing with the reordered cleanup, especially the one where a 1e-12 wobble at the end is joined to the start.